Two GUI tests, the fetest board-choice test and the Qenb7 shell test, each build their own queued listener on ConnectionManager::updated that counts the board-list announcements reaching the window. The listener is copied code. The tests should share a single way of counting these announcements, so the two copies cannot drift apart.

In openListKeepsItsRows, and again in dtmOpenListKeepsItsRows, the test keeps an int counter and a throwaway QObject as the connection context. It connects ConnectionManager::updated to a lambda that increments the counter, and it uses Qt::QueuedConnection so that it counts only the announcements that were delivered through the event loop, after the page exists. The arrive lambda saves the count, plugs in a board, and waits with QTRY_VERIFY until the count goes past the saved value. Because the same four lines live in two tests, I move them into a small helper class, UpdatesHeard, in its own header. Its constructor makes the queued connection and its count() accessor returns the total. It owns the context object, so the connection ends when the helper is destroyed.

The helper has to keep the queued connection type. A direct connection would also count emissions that happen synchronously inside plugIn, and then the test would no longer prove that the announcement reached the window. count() has to be a const method because both tests hold a const instance. The counter still changes through the slot, so it probably needs to be mutable, or it can live in state that the lambda captures. Both tests should behave exactly as before, with the same waits and the same row checks. The new header also has to be added to whatever test build lists its sources, and that still needs a look.